The click-code latency bench cannot tell clicks apart once latency approaches the point where a code comes round again: with 16 codes at 347 ms spacing, that happens after 5.55 s, so it caps measurable latency near 5 s. Slow links need latencies up to about 8 s measured without a late click being taken for a later one.

Today `kCodes` is 16 and `ToneHz` maps a code to 800 + 200·code Hz, so tones run from 800 to 3800 Hz. Each tone lasts 10 ms, and every frequency is a multiple of 100 Hz, so each tone is a whole number of cycles and codes do not leak into one another. Clicks are 347 ms apart, so a code repeats every 16 clicks. The bench's static_assert requires the longest counted latency to be shorter than `kCodes` × spacing. That holds for 5000 ms but fails for 8000 ms, since 8 s is more than 16 × 347 ms.

I double the code count to 32. Spacing the clicks further apart would also work, but it gives fewer clicks per run. Stepping tones closer than 200 Hz would also work, but 100 Hz is the smallest step that keeps whole cycles in 10 ms, and it packs tones more tightly. I keep the 200 Hz step, so the top tone becomes 7000 Hz. That is still inside what a 16 kHz-wide link passes, but a narrowband path would probably lose the upper codes. I need to check that every path the bench uses is wideband, and probably that detection against `kReadableShare` still holds with 32 candidates. The bench comments and `kLongestLatencyMs` (raised to 8000) change along with this. The match test should pin down that click 32, sent 11104 ms after click 0 with the same code, is not taken for a lost click 0.